Asking a build record for one photo's details without its hash still opens the file, even though only its status is needed. Looking up many photos this way costs an open and close each. Unhashed lookups should stay cheap, giving the same answers for links, folders and other non-regular entries.

Today TBuildRecord::photo rejects a name that is not plain, holds a '/', or comes when site() is negative. It then always calls platform::openRegular, which also fills st, and returns nullopt on any failure. The open matters only when hashed is true and the bytes must be read. For the plain status lookup it is an extra system call pair per photo, and the unhashed path is probably the common one when whole folders are walked.

I keep the name checks first. When hashed is false, I use fstatat with AT_SYMLINK_NOFOLLOW and require S_ISREG. That turns away links, folders, FIFOs and devices, as openRegular's refusal of links and non-regular entries does now. When hashed is true, I keep openRegular so the bytes are read from the file that was checked. The rest of the function probably uses fd only for hashing, but that still needs a look. Otherwise an unhashed call would touch an fd that was never opened.

One difference is that an unhashed lookup no longer needs read permission. A test should pin what happens for an unreadable regular file in each mode. Tests should also cover that a link or folder gives nullopt either way, and that the times and size match between the two modes.